The test checking that a program started by a lock holder does not keep the vault lock is racy. The holder reports the child's pid and exits before the child has necessarily exec'd. The test should wait until the program is actually running, so it checks the intended case reliably.

Right now, in ProgramsAHolderStartedDoNotKeepItsLock, the holder takes the lock with acquire_vault_lock, forks, and the child execs /bin/sleep. The holder then writes the child's pid to the started pipe and calls _exit. Between the fork and the execl, though, the child still holds every descriptor it inherited, the lock's descriptor among them. So a test that checks for the lock too early can find it still held, or free, by chance, and either way it is not testing what the name says: a running program that has not kept the lock.

To wait for the exec, I create a pipe with pipe2 and O_CLOEXEC before the fork. In the holder I close the write end, then read from the read end. That read returns 0 once the child's copy of the write end has been closed by exec. If execl fails, the child calls _exit(127), which also closes it, so a check of the program's state elsewhere may still be needed. The holder also fails on a failed pipe2 or a negative program pid. I don't need a new include, since the test probably already has fcntl for O_CLOEXEC, but that is worth checking.